Opening a page of the save menu is slow. Each slot file on the page is decoded one after another, and the range-coded block of each file costs real time, so paging through slots lags. The wanted outcome is faster loading: decode a page's slot files together, about twice as fast as decoding them in sequence. Every result must be exactly what decoding the file alone would give. That covers good slots with or without a full thumbnail, and also truncated or empty files, which must still be rejected. None of this may change for any number of files.

Today DecodeSlotSave does everything for one file. It checks the header and the coded part, decodes the block into a plain buffer, checks both game states, then reads the thumbnail size, rejects it above kThumbnailMaxSize and copies the states and the thumbnail. The save menu's ReadSlot calls this through ReadSlotRecord once per slot. The range decoder can work on several blocks side by side (ZRRangeDecode::kSideBySide), but a one-file entry point cannot use that.

I plan to split DecodeSlotSave into a header-and-coded-part step (SlotCodedPart, which copies the coded part with decoder slack) and a from-plain step (SlotFromPlain). DecodeSlotSaves then validates each file in a group, decodes the good ones side by side, and finishes each with the same from-plain code, setting ok per slot. The single-file path keeps its behaviour but calls the shared tail. This is better than a second, separate decoder: sharing the tail means the rule that a slot counts only when both states load stays in one place. In the menu, ReadSlotRecords and a page read can fill records through a shared FillRecord.

The edge cases are groups that mix bad and good files, groups smaller or larger than the side-by-side width, and the same file twice in one group. A bad file must not disturb its neighbours, and it must not write into the caller's outputs. The test encodes four slots, alternating a full thumbnail with a 1000-byte one, then adds a half-cut copy and an empty string. It decodes groups of sizes 1, 2, 3, 4 and 7, including reordered and repeated entries. For each entry it compares ok, thumbSize, both encoded states and the whole 0xEE-prefilled thumbnail buffer with a lone DecodeSlotSave, so any bytes written past thumbSize would show up.